Today the launcher's remote fetch trusts the server too much. A response can declare any Content-Length, and the whole XML document is allocated and read into memory at that size. A peer that accepts the connection but never answers can hang a launch without limit. We want two things. A document whose declared length is beyond any real package should be refused at once, with a clear error naming the host, port and length. A silent server should end in a read time-out error. Tests should cover both.

Right now loadRemoteXML insists on a Content-Length and then does `new (std::nothrow) char[length + 1]` before it reads anything. So the declared number alone decides how much memory gets allocated, and a value close to 2 GB is accepted. I am adding a check against kMaxDocumentBytes right after the length is known. Over the limit, the URL is closed and the fetch fails with "document too large from host/port H/P: N bytes, at most M allowed". Refusing on the declared length, rather than reading and then counting, means nothing gets allocated at all. In the test, the server sends a tiny body after the large header. That pins down that the refusal comes from the header and not from a short read. I use two declared values, one just past the bound (kMaxDocumentBytes + 1) and 2000000000, so both the boundary and a huge value are covered. I match the message by prefix so the test does not depend on the exact bound.

For the stall, URL gains connect and read time-outs with setTimeouts and defaults of 30 and 60 seconds, and main0 reads them from neb.timeout.connect and neb.timeout.read. In the test, a listening socket that never calls accept still completes the TCP handshake through the backlog, so the connection succeeds and then the read waits. I set the read time-out to 1 second to keep the test quick. Afterwards I restore the defaults before any assertion, so a failure cannot leak a short time-out into later tests.

What the test checks is the error the fetch reports. The timed-out read surfaces while the headers are being parsed, so I expect "cannot parse HTTP headers host/port 127.0.0.1/". I close the listening fd myself after the fetch fails.